The hand-off protocol types, such as the record helpers, the sender id and the inbox, sit under the transfer namespace and its headers. The dialog's entry point for incoming records is still named OnCopyData, after the Windows message that once carried them. That ties the manager's API to a transport it no longer depends on, and it puts the protocol in with unrelated download code. The hand-off code should live under its own handoff namespace and headers. The dialog's record entry point should describe what it receives, and every caller and test should keep working.

Today the test fixture includes transfer/HandoffRecords.h and builds payloads with transfer::TextPayload and transfer::SizePayload. Its Send helper feeds the eight records of one hand-off through dialog_->OnCopyData, sending kinds 0 to 5, then 7, then 6 last as the commit. The dialog header documents OnCopyData as taking dwData-style kinds, and it spells out each kind's meaning inline. The startup sink and the benchmark-style main also call OnCopyData, and the main uses transfer::kRecord* constants.

The hand-off protocol is moving to handoff/, and its records now go through handoff/DownloadAssembler.h. So this fixture has to follow: include handoff/HandoffRecords.h, use handoff::TextPayload and handoff::SizePayload, and call OnHandoffRecord. I keep the numeric kinds and their order in Send exactly as they are. The point is to rename, not to change behaviour, and the tests should pin that the same eight-record sequence still yields one row. The single-argument overload still forwards to sender 0, so the fixture needs no sender argument. transfer::DownloadSpec stays in transfer, because the download itself is not part of the hand-off. I could have added a forwarding alias named OnCopyData, but that would keep the misleading name alive, so I rename every caller together.

Other callers change in step: the dialog tests, DialogSink in startup, ManagerDialogRunner taking handoff::ManagedDownload, and the main loop. Anything else still referring to transfer::HandoffSender or the old include probably breaks the build, and I still need to search for those remaining uses. The existing tests, such as the one where records of different senders never mix and the conversion-replace test, should pass unchanged apart from the name.